When a second override takes over a channel that is already held (for example an alarm arriving during an all-call), giving the channel back later leaves it stuck in manual mode. It never returns to its timetable or list. A channel should go back to the mode it had before the first override. Once it has been given back, a later give-back from the other override should leave it alone.

Today `TakeOver` copies `PlayMode` into `SavedPlayMode` every time it is called, and then sets `PlayMode` to `ManualMode`. If a second override arrives while the first still holds the channel, it saves `ManualMode` over the real mode. The first `GiveBack` then restores manual mode, and the channel loses its timetable. `GiveBack` also runs unconditionally. A second give-back would rerun the restore, clear `ManualFile` if the mode is manual, log another giveback event and close whatever the channel is playing. That is wrong once the channel already follows its own schedule again.

I could test `TakenBy` for emptiness to detect a hold, but `holder` is optional and may be empty. So I'm adding an explicit `TakenOver` flag on the player. Its declaration and the header comment on `TakeOver` need updating too. `TakeOver` saves the mode only when the flag is clear, and then sets it. `GiveBack` returns early unless the flag is set, and clears it right after clearing `TakenBy`. The test should take over twice and check that `SavedPlayMode` still holds the original mode. It should then give back twice and check that the mode is restored and a file opened in between keeps playing.